The "map" operator (entry 249) doesn't retain what other operators can keep between uses. Because of this, code that depends on that retained state behaves wrongly or does extra work when it calls map. Make map behave like the operators that keep their state.

In fntab, the entry for "map" (249) sets only FN_COVER in its flags field. It is SU_DEF with RC_OPND, with su_map as setup and run_map as the run routine. Whatever FN_KEEP controls elsewhere, probably keeping a setup result or buffer alive across evaluations, map doesn't get it today. su_map and run_map probably assume state that only survives when the flag is set. I'll OR FN_KEEP into the existing FN_COVER so the covering behaviour stays the same. The other path would be adding special handling inside su_map or run_map. The table already expresses per-operator capabilities, so setting the flag here is more consistent.

I still need to read how FN_KEEP is consumed. I need to confirm it composes with FN_COVER and doesn't change the RC_OPND result handling. I also need to check su_map for anything it frees that it would now have to keep. A test should evaluate map repeatedly and compare its results with a fresh evaluation. It should include the covered case, so that both flags are checked together.